When damage to the catalog takes away some of a table's column rows, for example when the object ids of two of Orders' column rows are corrupted so they seem to belong to another object, reading the table goes wrong. The surviving columns sit in records that still hold the lost ones. The wanted behaviour is that `rows` still lists every row of such a table. It should show a header of the columns whose catalog rows survive, and the leading columns should read exactly as they do in the intact file. Partial recovery from a damaged database is the point of the tool.

In `SystemCatalog::DescribeRecordShape` I build a `RecordShape` from the column descriptors the catalog yields. It sets `maxColumns` to `position + 1` and `variableColumns` to `variable + 1`, so both counts come only from the descriptors that exist. If a column's row is lost, for instance because its object id no longer points at the table, the descriptor list has a gap in `columnId`. The records on disk still carry that column, both in their column count and, for a variable-length column, in their variable offset array. The shape then expects fewer columns than the records hold. That is probably what breaks reading Orders once ShipName and ShipAddress (column ids 9 and 10) go missing.

The signal is already in the descriptors: the highest `columnId` among them against `position`. I plan to take the highest id, compute the shortfall clamped at zero, and add it to both `maxColumns` and `variableColumns`. The kind of a lost column cannot be known, so I count it in both bounds rather than guess a fixed width. I prefer this to inventing placeholder descriptors. Those would need a type and offset we don't have, and the header should list only the columns that really survive.

There are limits. A gap at the very end, where the highest-numbered columns are the lost ones, leaves no trace in the ids and is not covered. The clamp keeps a catalog with unusual numbering from producing a negative count. The branch that clears the fixed layout when lengths are unknown stays as it is. Values after the gap may not line up with the intact output, so I will not claim they do.

The test copies the sample and flips a bit in the high byte of the object id in the two column rows for Orders, colid 9 and 10, in the system pages. It then runs `rows` over the copy in memory. It pins three things. The header lists the twelve surviving columns. The output has 831 newlines. The first six tab-separated fields of the first data row equal the intact file's.